The AES-GCM seal and open functions report failures as container errors. That ties the crypto layer to the container's error type, even though it has only two failure outcomes: sealing failed or opening failed. The crypto layer should stand on its own, with its own small error set that callers and tests can compare directly. The container should still turn these failures into its existing errors with the same text and kind, so nothing visible to users changes.

Today aead_seal, aead_seal_into, aead_open and aead_open_into return Result<..., ContainerError>. Two local helpers build the errors. encrypt_failed makes a Crypto error with the detail "AES-GCM encrypt failed". auth_failed makes an AeadFailed error. So the header pulls in container/container_error.h, and the crypto tests check the formatted container text or `.kind`. I want an AeadError enum with kSealFailed and kOpenFailed in its own crypto header. The four functions return it, and the helpers go away. I'm not making the crypto layer produce strings, because the message belongs to the container's vocabulary. The mapping lives next to container_error_text as container_error_from(AeadError). kSealFailed becomes Crypto with "AES-GCM encrypt failed", and kOpenFailed becomes AeadFailed, so the texts stay exactly as before. Callers in the container code that forward these results with KORVO_RETURN_IF_ERROR probably need to go through container_error_from now, and I still need to find and check each of them.

Every open failure maps to kOpenFailed. That covers sealed input shorter than the tag or longer than kAeadMaxSealed, a wrong out size, and a tag that doesn't verify. A failed open must still zero `out`. Seal failures over kAeadMaxPlaintext, or with a wrong out size, give kSealFailed. The AEAD tests and the Wycheproof invalid cases should compare against the enum values. A container-error test should pin the mapping for both values, including the exact "crypto error: AES-GCM encrypt failed" text.